When two interactive sessions are open at once, the history file ends up holding only what the session that closed last knew. Lines typed in the other session are lost. Each session should add only its own lines to the shared history file. Reading should also end cleanly when a signal interrupts it, dropping the half-typed line.

Today `LineEditor` loads the earlier history from `m_history_file`, and its destructor "keeps the history in its file". That probably means it writes out the whole in-memory list, which was loaded at start-up and has this session's lines appended. A second session that closed in between therefore has its lines overwritten. `m_last` only serves to skip repeating the newest entry. I will instead record this session's lines in `m_added` and have the destructor add just those to the file, so concurrent sessions merge rather than clobber each other. The duplicate check can look at the back of `m_added`, or at the loaded history when it is empty. The saving goes into a private `save_history()` that returns a string, meant as an error description that is empty on success. A destructor must not throw, so it reports instead.

`next()` will also return false when a signal interrupts the read. The line being typed is dropped, and libedit's own handlers deal with Ctrl-Z and fg. The caller should probably still tell an interrupt apart from Ctrl-D, and that needs a look. `default_history_file` moves out of this class, so its callers in the eval front end must follow. Tests should cover two editors on one file, where both sessions' lines survive and earlier entries stay intact, and a consecutive duplicate that is stored once.